Every thread that touches the persistent store gets its own SQLite connection, but when a worker thread ends, its connection stays open until the store is closed or destroyed. Long-running apps that use short-lived threads pile up open connections and file handles. A thread's connection should close when that thread ends, and tests need a way to check how many connections are open.

Right now the store keeps a QHash from Qt::HANDLE to shared connections under m_mutex. Entries are dropped only when the store is destroyed, when checkpointAndClose runs, or when the integrity check in open fails. A thread that exits leaves its entry behind. Thread handles can also be reused, so a new thread could probably pick up a dead thread's connection. A thread can't clean up what it knows nothing about, so I'll give each thread a thread_local record of the stores it has connected to. Its destructor removes that thread's entry when the thread ends.

The two lifetimes are independent: a store may die before a thread, or a thread before a store. So the map moves into a separately allocated registry owned by a shared_ptr. Threads hold only weak_ptrs and lock them on exit, and expired ones get pruned when a new connection is inserted. Connections are released after the registry mutex is unlocked, so closing a database never happens under a lock. In the store destructor I'll also drop m_mutex before clearing. Tests should open a connection on a worker thread, join it and see the count fall. They should also destroy a store before its worker threads exit and confirm nothing crashes.